When the class's players' folder sits on a network share that is slow, dropped or read-only, the program blocks. It can hang at startup waiting for the roster, and a result that cannot be written at once is simply lost. The program should keep working: show the window even when the folder is late, and fill in the roster when the folder answers. Results the folder cannot take yet should be kept on this computer and written when it returns. The child and teacher should be told plainly what is going on.

Today Toutdebut calls prepareRoster(env_.dossier) directly on the UI thread and fills the combo box from the listing. A stalled mount freezes the window. Results are written the same way, so a failed write has nowhere to go. I want all folder work on a worker behind a lazily built FolderService, which I reach through folder(). The first open hands back a future. I wait on it only up to folderWaitMs. If it is not ready by then, I clear the combo box, start a 200 ms clock poll, and fill the roster through fillRoster once the future is ready.

A poll on the clock fits better than a callback from the worker, because it keeps UI changes on the UI thread via dispatch. The destructor has to stop rosterPoll_. A second Toutdebut must stop any earlier poll before it starts a new one. Environment gains stateDir for the journal and the folder identities; left empty, there is no journal and an unwritable result is reported as failed. It also gains folderRetryMs for retries, which tests set low. I keep lastContent_ so a result kept for later can be shown as if written, and pendingTold_ so the child is told only once. Tests should pin down three things: the window appears without the roster when the folder is late, results land once the folder returns, and a copy frozen past the lock's stale age publishes nothing.